While a file search runs, the window is slowed by work repeated at every directory it enters. The status text and the caption are rebuilt each time. The search should stay fast on large trees, with the status still naming every directory entered. Separately, the preview frame-rate slider's thumb should have a fixed length.

Right now RzLabel21, the status label in the search panel, gets new text at every directory. A label without a fixed size can ask its parent panel to lay out its children again whenever its text changes. On a walk through hundreds of directories that becomes a layout pass per directory. The label's geometry is already set when BuildLayout places it, so I fix its size at that geometry right there, and text changes stop reaching the layout at all. I could have tuned size policies instead, but fixing the size is simpler and the label never needs to resize.

The caption throttling to the paint interval is done elsewhere, and tests check the status text for every directory. Those tests also check that captions reach the window system at paint pace, and that a slow walk names each directory in the title. In the preview panel I also set TrackBar1's thumb length to 15.